The full-disk crash test frees the disk before restarting the server, so it never checks what happens when the server comes back up on a disk that is still full. We need to know that it starts, serves logins, keeps refusing sales without giving out a number, leaves the stored numbers untouched, and resumes numbering once space returns. The counter checker that every crash test relies on also has no tests of its own. It should be pinned down which sequences it treats as faults (repeats, steps back) and which it accepts (reordering within a start, gaps, wrap-around).

Today the full-disk test fills the disk, sees two sales refused, kills the server and confirms the files still hold the second sale's numbers. Then it unlinks the filler, starts the server, waits with WaitUp for up to 20 seconds, opens the lane and approves a third sale. The gap is that the restart only ever happens on an empty disk. A server that cannot start, or that starts and then hands out or writes a number while the disk is full, would pass. So I want the restart to happen before the filler is removed, with refused(2) and filesHold(second) checked again on the full disk. Only after that does the filler go and approved(&third) run.

That leaves the question of how to know the server is up. WaitUp probably watches the server's output for a ready line, and on a full disk that line may never be written. A missing log line would then read as a failed start. The honest signal is that a login works. So I retry lane.Open(2000, &err) up to 400 times with a 20 ms pause between tries, and on failure report the last error together with server-2.out. I prefer this to loosening WaitUp, since that would weaken every other test that uses it. A comment should say why the log is not used here.

The second concern is CheckCounter itself. Every crash test trusts it to judge the reference numbers, yet nothing checks its own verdicts. I want a table of cases, each a list of (start, number) pairs fed in under the name "STAN" and an expected piece of fault text. The sequences it must accept are numbers in order; two numbers swapped within one start, because concurrent requests can finish out of order; a gap across a start, where a kill cut requests off; and the wrap from 9999 to 1. The ones it must flag are the same number twice within a start or again after a restart, both expected to mention "twice". A number lower than one from an earlier start, including 9999 after 1 across a restart, should produce "went back".

For each case I collect the unwound numbers and the faults. Where none is expected, I check the fault list is empty. Otherwise I assert it is non-empty and that the first fault contains the expected text, naming the case in each message so a failure points to the right row. If CheckCounter's wording differs, I need to align the strings after looking at it.